The MTU migration step and several other updater steps log their failures through the updater's own driver logging helpers instead of the project's common logging path. I want these error messages to go through the shared logger at error level, keeping the same text and the same driver-source prefix style. Every step would then report failures the same way as the rest of the code, and the private helpers would no longer be needed.

Today UPDTMoveMtuValueToEth0 reports "Failed to update MTUValue in /etc/korainfo.conf." through UPDT_LOG_DRIVER_PARENS. It does so in two cases: when KLIBFileSetKeyValue cannot write eth0_mtu, and when KLIBFileGetKeyValue returns a negative value. The same helper, and its sibling UPDT_LOG_DRIVER, appear in the jumbo-MTU conversion, mail users, message links, crontab, passwd and user-conf steps. Those helpers probably just wrap a prefixed error log. I plan to call KORA_LOG_WITH at LOG_ERR directly. For the PARENS form I pass KORA_PREFIX_FILE_PAREN_LINE(kDriverSource), and for the plain form I pass KORA_PREFIX_FILE_LINE(kDriverSource), so each site keeps its prefix style. I could have kept the macros and only redirected them, but inlining the call makes the level and prefix visible where the error is raised.

kDriverSource comes from kora::updater, so each file needs a using-declaration for it. Message text and arguments stay as they are, and so do the return paths (-1 here). That includes format strings that use %m with errno set just before the call. A test should check that both failure branches still log the same message at error level with the paren-line prefix. It should also check that a missing key (found == 0) logs nothing.